The smart tachograph card reader carries generation-2 naming: the class TG2DriverCard, its header uCardG2File.h, and G2-suffixed record types. This breaks from the project's convention, where the generation-1 reader is uCard1BFile and T1BDriverCard. The second reader should be named the same way, by its file kind, so callers and tests read consistently. Behaviour must not change.

The driver card image header documents and holds both applications. The first is the generation-1 reader T1BDriverCard from uCard1BFile.h. The second is the smart tachograph one, TG2DriverCard from uCardG2File.h. Its record types carry a G2 suffix (TCardVehicleRecordG2, TPlaceRecordG2), and some records have no suffix at all (TGnssPlaceRecord, TGeoCoordinates). They sit beside the generation-1 names and are easy to confuse with them. I rename the reader to T1CDriverCard in uCard1CFile.h. I move its record and file types into a card1c namespace, so that card1c::TCardVehicleRecord, card1c::TPlaceRecord and card1c::TEFFile need no suffix. The namespace is better than a longer prefix on every record.

In this header, only the comment, the include, the Generation2() accessor and the generation2_ member type change. The public methods keep their names. Every other user has to follow: TDriverCardImage::GetItem, T1BDriverCard::Walk, AddGeneration2Parts in verification, the card view's AddGeneration2Lists and Position overloads, and the sample tests, whose suite name becomes Card1CSamples. The existing sample tests should pass unchanged apart from the names, because slot constants such as kICC and kSlotCount keep their values. I still need to grep for any leftover TG2 or G2-suffixed references.